When a save targets a new file in a folder that keeps every name (an append-only folder), writing it goes badly: a temporary file is made there, and it can neither be renamed into place nor removed. Such saves should be refused cleanly with "Operation not permitted", leaving no stray file behind.

WriteNewFile resolves the target, checks the name's status through Refusal, and then calls CreateTemporary in the parent folder with broad read/write permissions. The plan is to swap the temporary into place afterwards. In a folder that keeps every name, the temporary can be created, but it can never be moved onto the target name or unlinked. So the save fails late and leaves a leftover the program cannot clean up. The fix is to ask platform::KeepsEveryName on the parent folder before any temporary exists, and return operation_not_permitted if it does. I put the check after Refusal so its errors still take precedence.

Writing in place, as saves over an existing ROM do, makes no sense for a brand-new file. It would also give up the old-or-new guarantee, so refusing is the better choice. The root-only CLI test can pin this down. It should run a set with --output to a copy in the append-only folder and expect the error message "tidewell-cli: <copy>: Operation not permitted." It should also check that the folder still holds one file once chattr -a is undone.